The launcher feels slow every time the hotkey shows it and whenever I step into or out of a submenu. Each show and each level change seems to redo all of the work from scratch: the level is loaded from the registry again, the titles are measured again, and the whole picture is rebuilt, even when nothing has changed since the last time. I want showing and navigating to do again only what has actually changed, while the window still looks exactly as it does now. That includes after fonts, display settings or the theme change.

Today ShowLevel calls LoadLauncherLevel and then SizeLauncherWindow with no memory between calls, so every level change re-reads the registry and re-measures the titles. OnKeyDown does the same through HandleLauncherKey and SizeLauncherWindow. OnPaint calls PaintLauncher with only the state, the DC, the size, the background DC, the selection and the mode, so every repaint rebuilds the canvas, the font and the colour layer. That includes every arrow press. ShowLauncher also always calls MoveWindow, even when the docked position equals the current one. ForceForeground always attaches to the foreground thread's input, even when plain SetForegroundWindow would work because our process received the last input.

My plan is to keep three caches at file scope next to State, since the window procedure is the one owner. Measured is a MeasureCache passed to SizeLauncherWindow. It is keyed on the font and the titles, and it is cleared on WM_FONTCHANGE. Painted is a PaintCache passed to a new PaintLauncher overload. It compares everything its parts were made from, so a paint through it draws what PaintLauncher draws. Levels is passed to LoadLauncherLevel and HandleLauncherKey, and it keeps loaded levels while the registry entry tree is unchanged. I prefer passing them in over caching inside those functions. It leaves the old signatures usable elsewhere: SizeLauncherWindow's cache defaults to null, and PaintLauncher keeps its old form. It also gives the window control over the cache lifetime.

Invalidation is the delicate part. GDI output for identical input can change when fonts are added, or when smoothing, colour depth or the theme changes. So WM_FONTCHANGE, WM_SETTINGCHANGE, WM_DISPLAYCHANGE and WM_THEMECHANGED clear Measured and Painted. WM_SETTINGCHANGE fires often, but clearing is cheap compared with painting wrongly. Levels stays as it is on those messages, because it depends on the registry, not on GDI. OnDestroy clears all three, and the PaintCache's GDI objects are released before the process ends rather than left for static destruction. The background capture is still taken on every show. The cache compares its pixels at the first paint after each CaptureBackground, so a new show over an unchanged screen can reuse the laid background.

I'll split ShowLauncher into MoveToShowPosition and ShowAndFocus, keeping the same order: foreground, move, capture while hidden, show, then refocus. That lets other callers reuse the pieces. MoveToShowPosition skips MoveWindow when x and y already match the window rect's left and top, so an unchanged position causes no needless move. ForceForeground first tries SetForegroundWindow directly, and returns only if it succeeded and GetForegroundWindow really is our window. Checking both is deliberate, because a reported success does not by itself prove the window came to the front. Otherwise it falls back to the AttachThreadInput dance as before.

Edge cases I need to handle. The dragging paint uses PAINT_MOVED with a null background and goes through the cache too, and the cache must not confuse it with a PAINT_LAUNCHER picture. It compares the mode and the background, so it shouldn't. A selection change must invalidate only the final picture, not the layered background. Level changes in OnKeyDown must still resize through Measured. SizeLauncherWindow leaves a window that already has the right size alone, which saves a resize but must not skip measuring when the titles changed.

Tests should pin down several things. Painting through PaintCache yields pixels identical to uncached PaintLauncher across selection changes, mode switches, size changes and background changes. A MeasureCache hit gives the same LineHeight, TitleWidth, LineGap and PrefixWidth as a fresh measurement, and a different font or titles misses. Clear forces a fresh measurement or paint. Showing at the same docked position does not move the window.